Several full-screen dialogs each repeat the same setup: initialising the dialog with the same set of flags, and showing the Done button except in full-screen mode, where the dialog is stretched to the top of the screen instead. The copies can drift apart, so the dialogs should share one setup and behave the same way.

Each full-screen dialog probably does its own setup in its init message handler. That means calling SHInitDialog with SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN, SHIDIF_SIPDOWN and SHIDIF_FULLSCREENNOMENUBAR, then deciding whether to show the Done button or, in full-screen mode, stretch the window to the top of the screen. Because the same flag set and the same full-screen branch sit in several places, a fix in one dialog can miss the others. I'll put this in one shared function, InitDialogShell, in a new dialog_shell.cpp, declared in this header beside the other dialog declarations. The common flag set becomes a macro, DIALOG_SHELL_FLAGS.

I'm passing the flags in as a parameter instead of fixing them inside the function. That lets a dialog that needs a slightly different set still use the shared code. Each dialog's init code then needs to call the function and drop its own copy, and the new source file has to be added to the build. A check should confirm each dialog still shows Done in normal mode and fills to the top of the screen in full-screen mode.